The profile menu tests carry their own copy of the machinery for answering modal dialogs and for building the main window in a temporary folder. Other UI tests need the same things and either copy them or use a slightly different driver with its own success checks. This duplication makes the tests longer than they need to be and lets the helpers drift apart. I want one shared way to script dialog answers and to set up the window, used by these tests. The behaviour they check must stay as it is.

Right now this test file defines `Later`, which queues a user action with a zero timer, and a `ModalSequence` class. That class polls `QApplication::activeModalWidget()` every millisecond and answers each new dialog with the next step. It rejects any extra dialog and records it as unexpected, and it rejects a dialog still open after the deadline and records a timeout. The `ProfileMenuTest` fixture also builds everything by hand. It makes a `QTemporaryDir`, writes `languages.txt` containing `[English]\n`, fills a `TMainFormEnvironment` with the folder and stubbed port functions, then creates, shows and waits for the `TMainForm`. It also has its own `Contents` reader. The choice dialog's own test does the same job with a `ModalDriver` that reports `Acted` and `TimedOut`, so there are two drivers for one idea.

I am moving the sequence driver into a shared `dialogtesting.h` and the window fixture into a shared `windowtesting.h`, and having this file include both. The sequence driver is the more general of the two drivers, since a single step is just a sequence of one. So the choice dialog test can switch to `ModalSequence` with one step, and `ModalDriver` can go. `ModalSequence` gets a single `Done()` query. It is probably true only when every step was taken and no unexpected dialog or timeout happened, which is what `Run` checked with three expectations before. One `EXPECT_TRUE(user.Done())` keeps call sites short. The cost is a less specific failure message, but the driver already reports unexpected dialogs through `ADD_FAILURE` with the class name, so the cause still shows up.

`ProfileMenuTest` becomes a `WindowTest`. It passes `"[English]\n"` as the language file contents to the base constructor, then calls `WindowTest::SetUp()` and `Show()` before reading the profile folder. The `form` member and the temporary folder move to the base. `Contents` probably does too, since other tests in this file still need to read saved profiles. I need to check that the base keeps the same environment stubs, so that no port listing or open attempt happens during these tests.

While I am here, `CancelChoice` is almost a copy of `ChooseValues`. I am folding it in as a `cancel` flag that defaults to false. It clicks the current or new value option first and then Save or Cancel. This is a small change in behaviour: the cancel step in `CancellingAnyStepWritesAndLoadsNothing` now also clicks an option before cancelling. It passes `false`, which selects the new values, and the next save step picks current values anyway. The test's claim that the choice made before Cancel is remembered still needs a look to make sure it still checks what it means to.

Edge cases stay with the shared driver. A step that opens another dialog must queue its clicks through `Later`, so that the nested overwrite question is answered by the next step. A dialog that becomes active again must not be answered twice. The `handled` list of `QPointer` takes care of that. The zero-delay timer keeps actions from running before `exec()` has started.

The profile menu tests do not change in what they assert, so the real check is that every existing case there passes unchanged. In the choice dialog test I am also merging the save and cancel cases into one loop over button and result. Both must store `2` and return the expected `mrOk` or `mrCancel`, and the form made after the loop must preselect the current values.